The editor finds its game files by the folder's path every time it reads or writes. If that folder is renamed, or another folder takes its path while the editor is open, Saves go somewhere the user never opened. The editor should stay bound to the folder it opened for the whole session. There is also no way to switch to another game folder without restarting.

Ctrl+O should open another folder. It should first ask what to do with unsaved edits, and a failed Save stops the switch. The new folder starts with a fresh undo history. A folder that fails to load leaves the window on its current folder.

Today `MainWindow` keeps `dataDir_` as a path. It hands that path by reference to `StatsEditor` and `EncounterEditor`, and by value to `PreviewPages`. Each feature then builds file paths from it whenever it reads or writes. So the folder behind the name is looked up again on every access. A rename or a swap of the folder during a session quietly redirects later writes. Making the path absolute would not help, because the lookup by name is the problem itself. What the features need is the folder as already opened.

So the window will hold a `GameDirectory folder_`, opened in `loadGameFolder`. `StatsEditor` and `EncounterEditor` take `const GameDirectory&` in place of the path. `PreviewPages` gets the folder too, plus the window as parent. The balance window gets a `GameDirectory` and shows the folder by its whole path. The features hold references, so `folder_` is declared before `game_` and before the features. Switching folders then means replacing the contents of `folder_` and `game_` in place rather than rebuilding the features. Rebuilding was the other option the structure suggests. It would mean reconnecting every handler and risking dangling references in the balance activity.

`openAnotherFolder` follows a fixed order. First it lists what holds unsaved edits through `unsavedRecords`, as text like "monster 9, map 12", and asks about them. If the user chooses Save and the Save fails, the switch ends there. Next it asks for a folder, probably starting from `wholePath`. Then `switchTo` opens the new folder and reads its start before anything is assigned. If that throws, nothing on the window changes and the error goes through the guard like a start-up error. On success it clears `history_` and refills the four lists with `fillLists`, which keeps their texts. The empty `dataDir` still means the working directory, and `folderShownAs` has to show that case by its whole path as well.

Two other pieces move with this. The questions and the folder dialog must be replaceable for tests, so the window takes its prompts from a settable member that defaults to the real dialogs. The balance window becomes a child window with `Qt::Window` that deletes itself when closed. Because Qt removes it along with its parent, the explicit `delete balance_.data()` in the destructor can go, and the destructor can be defaulted.

Tests should cover these cases:
- Answering cancel at either prompt leaves the folder, the lists and the undo history untouched.
- A Save that fails stops the switch.
- A folder missing a file throws, naming that file, and the window stays on the old folder.
- After a good switch the undo stack is empty, and edits are saved into the new folder.
- After the open folder is renamed, a Save still lands in that folder and not at its old path.